When the program starts from the desktop menu entry, with no parameter string, the login window should be the first thing the operator sees. No driver error should come before it. The first registered connection should already be selected and filled into the database, server and platform boxes, so that pressing "Conectar" connects straight away. Today the window comes up with those boxes cleared, so the operator has to pick a connection again before anything works. If the operator cancels the window, the program should end the same way it does when no connection can be made.

In the prompt that shows the login window, `show` runs `ventana.Form_Load()`, which loads the registered connections and selects the first one in `lstBases`. After that it copies every field of `initial` into the boxes without condition. On a start without parameters, `initial.TxtDbName` and `initial.TxtServidor` are empty, so that copy wipes out what the selection just filled in. The platform combo is also reset, from `plataformaDe` of an empty server. That is why the operator ends up retyping or reselecting a connection.

My fix is to copy the database, server and platform from `initial` only when the start actually names something, or when the list has no current item. A start names something when the trimmed server or the trimmed database is non-empty. I trim because a blank or whitespace-only value should count as nothing named. The no-current-item case covers a machine with no registered connections, where the old behaviour is still correct. User and password are still copied every time, because a command line can carry a user without a server. The other choice would be to clear the list selection when the boxes are empty, but that throws away exactly the information the operator needs. The "no driver error first" part probably depends on the start-up path not trying a connection before prompting when nothing is named. That path still needs a look.

The test registers two connections, the SQLite base first and a SQL Server one second, and passes an empty command line. It checks the following:
- no message box appears before or after the window, and the window is driven once;
- the current list item is the first connection's name;
- the server box reads "sqlite", the database box holds the base, and the combo is on `kPlataformaSqlite`;
- clicking `bcAceptar` opens the shared database on that base, with no end-of-program call.

A second run uses a command line naming only users, and the window is cancelled. That should leave the database closed, show no message box, and count exactly one program end.